Every conversion benchmark builds its own input the same way: it reads QUIZMELT_BENCH_MB, adds the "M" suffix and runs the Python task generator through QProcess, differing only in the default size. This copied setup is easy to let drift. The benchmarks should share one way to produce the generated task file, keeping each one's own default size and the environment override.

In this benchmark the Fixture constructor reads QUIZMELT_BENCH_MB, falls back to "1", appends 'M' and calls QProcess::execute with QUIZMELT_PYTHON and QUIZMELT_TASK_GENERATOR to write tasks.qst into the temporary folder. It then reads, decodes and normalises the file. The save benchmark does the same with a default of "10". The only real difference is that default, so I'm moving generation into a shared GeneratedTaskFile.h helper, GenerateTaskFile(path, defaultMb). I could instead give each benchmark a constant, but then the env lookup and process call would still be copied. With the helper, the QProcess and cstdlib includes leave this file.

The helper has to keep the documented behaviour: QUIZMELT_BENCH_MB, when set, still overrides the default passed in, and the 'M' suffix is added in one place. The exit code of QProcess::execute is ignored today, so a failed generator just leaves a missing or empty file for ReadWholeFile. The helper is probably the right place to check that. To test it, I'll run both benchmarks with and without the variable set and check that the file sizes match 1 MB, 10 MB and the override.